The listener keeps its own copy of the routine that wakes an idle handler thread, while the handler side has an equivalent. The two could drift apart, so the listener should use the shared one. We also lack tests showing that an accepted connection is served end to end and that connections go to the least-loaded handler.

Today StopHandlers checks, under the slot lock, whether a slot has no connections. If so, it calls the listener's own WakeHandler before joining the thread. That helper does a try_acquire and then a release on slot.wakeup, so a pending release is not counted twice. I want the handler-side wake-up to be the only one, so I will call it here and drop WakeHandler and its header declaration. I still need to confirm the shared version keeps the same one-pending-release behaviour, because a handler may already have a release waiting at stop time.

HandOver now probably returns whether the handler took the connection. In Distribute I will discard that result explicitly and note why: a handler already polling 64 sockets turns the client away itself, so the listener has nothing left to do.

The tests should pin down three things. First, a plain GET gets its 404 status line back, which needs error replies loaded and reset in the fixture. Second, the handlers close that connection at stop. Third, with three handlers, four lingering connections end up with loads of 2, 1 and 1.